Two event-filter helper classes in the anonymous namespace are near copies. FirstPaintWatch runs work after a widget's first paint, and ExposeWatch runs work when a window is first exposed. Each one holds a callback, watches for one event type, then removes itself and deletes itself. Their differences are small: which event they watch, whether the event counts yet, and when the work runs. Every fix to the self-removal logic has to be made twice. I want a single implementation behind runAfterFirstPaint and runWhenExposed, and I want both functions to behave exactly as they do now.

FirstPaintWatch runs on the first QEvent::Paint. It posts the work with a zero-delay QTimer::singleShot on the watched widget so the work runs after the paint. It then removes itself as a filter and calls deleteLater. ExposeWatch acts only on QEvent::Expose, and only when the QWindow reports isExposed(). It removes itself, deletes itself later, and runs the work synchronously, so the work runs before the window handles the expose and paints. Both return false, so the event always goes on to the watched object. Callers create the watcher and also call installEventFilter themselves.

The duplicated logic is "match a type, decide whether this event counts, then unhook." I am moving that into one class that takes the event type and a predicate that returns bool. The predicate is allowed to act: returning true means it has done its work and the filter should detach. Returning false means keep watching, which keeps ExposeWatch's handling of non-exposed Expose events. I prefer this to a class that takes a plain callback plus a flag such as "defer or not". Paint's timer posting and Expose's isExposed check are different kinds of behaviour, and each belongs next to its caller. The constructor installs the filter on the watched object itself, so the two call sites shrink to one construction expression each.

There are ordering edge cases. In ExposeWatch, removeEventFilter and deleteLater run before m_work. After the change, work() runs inside the predicate, before the filter removes itself. deleteLater still defers destruction, so the lambda stays alive while it runs. The exposed check captures handle instead of casting watched, which is equivalent because the filter is installed only on handle. The paint lambda copies work into singleShot, where the old code moved it, which is harmless. A test should check three things: paint work runs once, after the first paint and not during it; expose work runs once, only after a genuinely exposed event; and an unexposed Expose event leaves the watch installed.